When a press leaves the knot solved, the game window gives no sign of it beyond the picture itself. The window title should say so, in the form "<title> — Solved in N presses.", where N counts every press since start-up. The next press should put back exactly the title the window opened with. The tests read the title back through the window system, so they must read the em dash correctly on both X11 and Windows.

The Play fixture can already click presses, mirror them in a model and wait for the window to show that model. It can also read the window title. But on X11, readTitle uses XFetchName, which returns WM_NAME in whatever encoding it was written. On Windows, the title helper prints with %ls, which goes through the C locale's code page, and that code page has no dash. A title with "\u2014" would come back mangled on both. So readTitle should first ask for _NET_WM_NAME as UTF8_STRING, the way a window manager reads it, and fall back to WM_NAME converted through Xutf8TextPropertyToTextList. The Windows helper should convert the title with WideCharToMultiByte to UTF-8 before printing. The program still needs to set its title on solve and on unsolve, which I still need to look at.

The test must show that only a solved state changes the title. It also must show that the count includes presses that did not solve it. I add one stray press before the solution, so the solution alone leaves the knot unsolved and the title stays at windowTitle. Then I press the same cell again, which undoes the stray. The title should read the solved text with the running total. Pressing the stray again should restore the plain title. I run two rounds so the count keeps growing and the restore is exact every time. The title changes in the press's own callback, before its frame is drawn, so I wait for the frame to show the model and then check the title.